The app model holds the window-facing requests directly: presenting the main window, whether the importer is shown, and the pending diagnostics report. This leaves a broad model doing unrelated work, and it forces small widgets such as the diagnostics sheet to depend on the whole model. Window requests should live in their own focused object, reached through the model, so that consumers depend only on what they use.

Today the tray menu calls m_app.presentMainWindow() in two places. One is in its activation handler for Trigger or DoubleClick. The other is the "Open" action added in rebuild(). The same pattern is spread across the app: AppCommands, MainWindow, WindowDialogs and the single-instance hook all reach into AppModel for presenting, importer state and diagnostics. DiagnosticsSheet takes a whole AppModel just to read and clear a report. I am moving these into a WindowRequests object reached through app.requests(). That keeps the rest of AppModel's surface (alerts, navigation) where it is, and lets DiagnosticsSheet take a WindowRequests& instead.

In this file the behaviour stays the same. Both call sites just go through requests(). Other places need matching edits:
- ApplicationShell installs and resets the presenter through requests().
- WindowDialogs connects to WindowRequests signals.
- The shell tests need updating.

A test should confirm that requests().presentMainWindow() shows the window after it closes. It should also check that menu commands set the importer and diagnostics state on requests().